Today `kestrune-cli devices` lists only UDID and name, so simulators cannot be told apart from physical devices. It should list the attached devices and then the simulators, each marked by kind. The plain-text output becomes "UDID<TAB>name<TAB>device|simulator", and the help line should say this.

Right now listDevices writes each DeviceInfo as its id and name separated by a tab. The only other format is a JSON array. The detector probably returns simulators as well, and `apps` now needs to tell which listing backend a UDID belongs to. So a user reading `devices` output needs the same distinction. I'll add a third tab-separated column built from DeviceInfo::isSimulator, reading "simulator" or "device". That keeps the first two columns where they are, so scripts that cut UDID or name by position still work. I considered a separate command or flag for simulators, but that would split one listing for no gain.

I also have to update the header comment and the registration description so help text matches the new format and the devices-then-simulators order. Whether the JSON branch includes the kind is worth a look. A test should pin the three-column line for one device and for one simulator.